The sheet-name parser keeps its own table of row letters and its own list of the 36 Roman sheet numbers, while the code that writes sheet names has its own copies of the same facts. Two copies can drift apart, and a name the program writes might then be rejected when it is read back, or the reverse. I want the parser to use the project's single shared knowledge of row letters and Roman sheet numbers. It should accept and reject exactly the same names as today: only rows U to K start a name, and only the 36 proper numerals name a 1:200 000 sheet.

Today READNOMENCLATURE relies on two private lookups. BeltOfLetter maps a row letter in either case to its belt through the string "UTSRQPONMLK", so U is 1, K is 11, and every other character is 0. SheetOfRoman searches a 36-entry array of numerals from "I" to "XXXVI" and returns the position plus one, or 0 when nothing matches. The writing side encodes the same grid knowledge separately, with TOROMANNUMERALS declared next to NOMENCLATURE. That duplication is what I want to remove.

The shared grid header, geometry/sheet_grid.h, is where the letters and numerals should live, so the parser calls its BeltOfLetter and SheetOfRomanNumeral. The shared letter lookup probably covers more rows than the parser allows. The naming code must write V and J for neighbours, and the NOMENCLATURE comment mentions belts 0 to 12. So I can't take its result as it is. A small local wrapper, BeltInUse, keeps only belts 1 to 11 and returns 0 for anything else. Filtering on the numeric range is better than keeping a second letter string, because the letters then exist in one place only. The check also holds whatever the shared function returns for a character that is not a letter.

I need to check that the shared BeltOfLetter still accepts lower case the way the old local one did. If it doesn't, the parser quietly starts rejecting names like "p-47". The same goes for SheetOfRomanNumeral: it must be an exact match against the 36 canonical numerals and return 0 otherwise. The old TOROMANNUMERALS produced "XXXX" for 40, so a lookup built on that rule could let malformed text such as "IIII" or numbers above 36 through. The parser counts the run of I, V and X characters itself and passes only that run, so the lookup sees exactly the numeral text.

Beyond the parser, TOROMANNUMERALS goes away from the naming header, and so does its test, which pinned values up to 40. Every remaining caller needs a look to see that it uses the shared numeral function instead. The include of fixed_text.h moves from driver to core to match where that header now lives, and other files in the project are moving the same way. The sheet_trapezoid include stays, since the parser still needs it for what it does after the letter and numeral.

Tests should pin the accepted set at its edges. "U-…" and "K-…" should be accepted, while names starting with V or J, or a digit, should be rejected. Lower-case letters should behave as before. "I" and "XXXVI" should map to 1 and 36, and "XXXVII", "IIII" and "XXXX" should be rejected. A round trip would catch any future drift: every name NOMENCLATURE writes for a sheet in belts 1 to 11 should parse back to the same belt, zone and sheet. The existing neighbour tests, including the one that expects "J-37-III", should still pass unchanged.